Saving a large to-do list is slow. Almost all of the time goes into writing the records, because every short field of every to-do and group goes to the stream through its own formatted insertion. I want saving, journal writes and exports to be clearly faster. The file format must not change at all: the output has to stay byte for byte what it is today. That covers field order, decimal numbers, the description flags in lower-case hex, binary descriptions and the saved marking on items. Files written before and after must be interchangeable.

Today `ToDoListToDo::writeContent` and `ToDoListGroup::writeContent` write straight to the `std::ostream`. Most lines are a chain of `<<` insertions: the tag, one number or string, and a newline. There is even a `std::hex`/`std::dec` toggle around the `F` flags line. A group writes its own header lines, then calls `writeContent` on each to-do and recursively on each sub-group. A list with many items therefore makes a very large number of small formatted stream calls, and the per-call overhead is most of the cost of a save.

My plan is to build the record text in a `std::string` and hand it to the stream with `os.write`. Numbers go in through `std::to_chars`. For integers that gives the same decimal text that stream insertion writes, and with base 16 it gives lower-case hex, which matches what `std::hex` produced for the flags. The flags are cast to `unsigned` before conversion, so I should check that a negative flag value could never have been written differently before. Small helpers append a tagged number line or a tagged text line. The to-do lines between `I` and the description get their own helper that reads the item through its getters, so the group code, as a free function, can drive everything. The dates, recurrence fields and times must be integer types for `to_chars`. That probably holds, but I need to check it. I cast the working-time begin and end to `int32_t` so the output comes out as signed decimal.

The binary description is the awkward part. `WriteBinASCII` writes to the stream itself, so the text gathered so far must be written out first, and the buffer cleared, before it runs. After that, appending continues. A text description is simply appended. For this reason the new append entry point for a to-do takes both the string and the stream. Its contract is that when the description is binary, everything before the description has already reached `os` and the string holds only what follows. `writeContent` stays as a thin wrapper that appends into a local string and writes it once, so single-record writers such as the journal keep their interface.

For groups I considered building the whole tree into one string. A big list would then hold the entire file in memory. Instead the group writer keeps one buffer across the recursion, reserves 64 KiB plus some slack, and writes the buffer out whenever it reaches the chunk size after a to-do. Sub-groups share the same buffer, so their to-dos trigger the check too. The top-level `writeContent` writes out whatever remains. Results are still OR'd together. `saved` is still set through `hasBeenSaved(true)` unless exporting, and the to-do still sets `saved` itself.

The edge cases are these. A null or zero-length description writes nothing. A binary description in the middle of a chunk must keep its position in the output. The old code left the stream in decimal mode after the flags line. The new code never touches the stream's format flags, so a caller that set something odd on the stream now gets the unchanged format. I still need to check whether anything relied on that. The header needs `<string>`, and the source needs `<charconv>` and `<cstdint>`.

A test should write lists containing every optional field in every state. That means non-default priority, showTimeAs, both dates, recurrence with a non-default interval and first/last dates, running, several working times (including negative values if they can occur), completed, flags needing hex letters, and both text and binary descriptions. It should compare the bytes against the previous output. It should also write a list large enough to cross the chunk size several times, with nested groups, read it back, and check the sync IDs and saved states.